Panels and the config and options dialogs each track their own bus exchanges in flight and defer their own deletion when closed mid-exchange. Each does it with its own counter and pending flag, in slightly different ways. This delete-on-close logic should behave the same everywhere and live in one place, so it is easier to maintain.

Today PanelBase keeps an int m_depth and an m_deleteScheduled flag. exchange() sets ex.owner, takes a QPointer to itself and increments the depth around Bus::instance().exchange. If the panel survived and is closing with depth zero, it calls scheduleDelete(). closeEvent calls scheduleDelete directly when nothing is in flight. FrmConfig and FrmOptions repeat the same idea with a local HandlerScope class and m_deletePending. I want to move all three onto one shared ExchangeDepth helper. It owns the counter, the closed state and the deferred deleteLater, and it exposes busy(), closed(), close(), exchange() and a Scope guard.

In this header that means swapping m_depth for the helper, which gets the panel as its owner. It also means dropping scheduleDelete and m_deleteScheduled, and having inExchange() and onPollTimer ask busy(). Some things the helper has to get right: the owner can be destroyed during the nested wait, so no member may be touched afterwards; deletion must be scheduled at most once; and ex.owner presumably still has to be set. I still need to check that the new helper does this. Tests should pin down a few cases. Closing while idle deletes the object once. Closing during an exchange defers deletion until the last exchange returns. Poll ticks are skipped while an exchange is busy.